Start-up builds every secondary window up front, TForm2 through TForm23, even though most are never opened in a session. That slows the first appearance of the main window. Start-up should make only the main window, with each other window made the first time it is used. The media backend should also be chosen before the application object exists.

Right now createWindows calls createOtherForms right after the main window is built. That news every secondary form in a fixed order and points the viewer's later-window hooks, memoWindow and videoWindow, at Form12 and Form6. All of that work lands on the start-up path before anything is shown. I want to replace that call with installWindowMakers. Instead of holding built windows, the hooks get a way to read the current global and a way to make the window on demand, owned by the main window. The code that shows each window creates it on first use.

The environment step also grows. I plan to wrap prepareWindowSystem in a new prepareEnvironment that picks the QPA platform and then calls tools::chooseMediaBackend. That way both settings are fixed before QApplication is constructed. main and the timed startup child need to switch to prepareEnvironment so they keep the same order as each other.

A test should cover two things. After startWindows, every form global except Form12 is still null. The first memo patrol step then makes Form12, with the main window as its parent, and the memo hook points at Form12.